The extraction run already refuses entry names that open a DOS device, including COM and LPT followed by a superscript 1, 2 or 3, which Windows counts as a digit. It only recognises that superscript as the single Windows-1252 byte, though. An entry flagged as UTF-8 (bit 11) spells it as two bytes, so a name like "COM¹.txt" or "a/lpt³" gets through and would open the port instead of creating a file. Such UTF-8 names should end the run before anything is created for them. The same bytes in a code-page name still spell an ordinary name and must still extract normally.

NamesDevice finds the component's stem: everything before the first dot, with trailing blanks dropped. A stem of three characters is compared with CON, NUL, PRN and AUX. A stem of four characters qualifies for COM or LPT if its last byte is an ASCII digit 1–9 or one of 0xB9, 0xB2 and 0xB3. That works for code-page names. In UTF-8, though, the superscript digits are C2 B9, C2 B2 and C2 B3, so the stem is five bytes long and the length test rejects it before the digit is ever checked.

I'll give NamesDevice a flag saying whether the name is UTF-8. RefuseUnsafeName can pass run->utf8Name. When the flag is set, the stem is five bytes and its second-to-last byte is 0xC2, I'll count the stem as four and let the existing check on the last byte decide. I'd rather not convert the name to UTF-16 and compare characters, because the check already works on raw bytes at component boundaries. C2 followed by an ASCII digit is not valid UTF-8, and malformed names are refused anyway, so the digit branch doesn't need any extra care. The adjustment must apply only to UTF-8 names. In the code page, "COM" followed by C2 B9 is five ordinary characters and not a device, so it has to be created as it is.

The test should pin down both sides. A code-page entry named "COM" followed by C2 B9, extracted next to the UTF-8 names, should come out as a plain file with its content. UTF-8-flagged "COM¹.txt" and the lowercase "lpt³" inside a folder "a/" should each end the run with nothing created, just like the malformed names already in that loop. That covers the extension, the case handling, and a device name that is not the first component.